Every simulated step is slower than it should be. Each step resolves the same few system paths again, reopens the device root to find a file's folder, and flushes each written file and its folder to disk, even on a throwaway device in the temp folder. A temporary device is gone when its run ends, so those flushes buy it nothing. Steps should get cheaper by reusing what the process already knows about the attached device. A device should also record whether its writes must survive a power cut: temporary ones by default skip the flushes, kept ones stay fully durable.

Today `resolve` builds a new path on every call: it prefixes the system path with "/", runs `lexically_normal`, takes the relative part and joins it to `state.root`. The same handful of paths are resolved on every step, so that normalisation costs more than the file operation it feeds. Finding a file's folder below the root also means opening the root again each time, even though `attachProcess` already opened and checked it. The writers also flush unconditionally, and `DeviceConfig` has nowhere to say that a device does not need them.

I'll give `ProcessState` a map from system path to resolved path. `resolve` looks there first and only normalises on a miss. The same "/"-first normalisation stays, so ".." still stops at the device root, and cached answers match what it computed before. Paths can be made up as the program runs, so the map needs a bound. Once it holds 256 entries I just clear it rather than run an LRU. The working set is small, and an occasional full refill is cheap. `resolve` now has to take the state as non-const. The map is cleared in `endProcess` next to the rest of the state, so nothing resolved against one device outlives the process that used it.

For the root, I'll keep a descriptor in the state. Inside the attach block, where the checks have just run, I duplicate the checked `rootFd` with `F_DUPFD_CLOEXEC`, so a spawned child doesn't inherit it. `internal::deviceRootFd()` exposes it and returns -1 when nothing is attached. `endProcess` closes it and resets it to -1. Keeping a descriptor rather than reopening by path also means later lookups go below the folder that was actually checked. The other approach the code suggests is re-running `openFolderInsideRoot` from the root path each time, and that would repeat exactly the work I'm trying to save. The lock-file code and the new `splitInside` helper, which lives in another file, still need a look to confirm they consistently use this descriptor.

Durability becomes a device setting, `durableWrites`. It defaults to true, is written by `createDevice` into device.plist and is read back by `readConfigAt` through the same `flag` helper as the other booleans. For an older device.plist without the key, I expect `flag` leaves the default in place, so such devices stay durable; I should confirm that. `writesDurable()` returns true when nothing is attached and otherwise returns the device's setting, so code running outside a device never loses its flushes. The session decides the value: a temporary device gets false unless the options ask for durability. The writers then have to consult `writesDurable()` before their flushes and keep the rename, so readers still only ever see whole files.

Tests should pin several things down. `resolve` must give identical results for plain paths, "..", "." and repeated slashes, both on a cold map and a warm one, and across the 256-entry clear. After `endProcess` and attaching another root, nothing stale may come back, and `deviceRootFd()` must return -1 once the process has ended. `durableWrites` must round-trip through device.plist. A plist that lacks the key must still read as durable, and `writesDurable()` must report true whenever no device is attached.